The game keeps player stats, like the total score and which chains are completed, in a file next to the program. When the install folder is read-only or shared, progress can't be saved or is mixed up between players. Stats should live in the player's own location instead.

Right now loadStats resets modVars.totalScore and chainCompleted, builds the path with programFile(statsFileName), and returns true if no file exists there. saveStats writes a mark line per chain back to the same program-relative path. So the stats follow the installation, not the player. The fix is to resolve the path through playerFile in both functions. Options and the downloaded chain database get the same move. loadChains gets readableFile, which probably falls back from the player's copy to the bundled one, because chains must exist at first run. Stats don't need that fallback. A missing file already means "start fresh", so I want playerFile and not readableFile here.

One edge case: a stats file left in the program folder will no longer be read, so existing progress probably looks reset. I need to decide whether that is acceptable. I also need to check that playerFile creates its directory before writeWholeFile runs. A test should save stats and reload them from the player location. It should also check that a missing file leaves totalScore at 0 with no chain marked completed.